When a MIDI interface is unplugged during a send of blocks, the link decides from the wire-time estimate alone, and only when it gets around to handling the loss, how many bytes got out and whether the send had finished. The estimate can say bytes have left when they have not. It also keeps moving after the interface is gone. So a send can be reported as done, or with too many bytes out, when the unit never got them. Unplug outcomes should count only bytes that had surely left, as of the moment the interface was announced gone.

Today `markUnplugged()` and `allLeftOnWire()` both call `aheadOfWire()`, which asks the service for `bytesAheadOfWire()` at the moment the link handles the loss. Two things are wrong with that. First, the count is a pacing estimate: it does not allow for the interface's own latency or for time spent inside the output call, so it can reach zero before the bytes really left. Second, it is read late. The estimate keeps draining after the exit announcement, but nothing leaves on a wire that is gone. So a send that is still on its way, or between blocks, can look finished by the time we look.

The fix has two parts. The service's count now means "may not have left": an upper bound that includes the wire's slack, so that 0 means surely done. The service also records that count when it reads the exit of the destination it is feeding. On the link side I add `aheadWhenLost()`. When departures differ from the job's count, it asks `bytesAheadWhenGone(destination, departures)` and falls back to the current count when the service has nothing. Both `endLostSend()` and the lost-destination check in `sendNextBlock()` use that one number. `markUnplugged()` takes it as a parameter instead of reading it again, and the "all left" test is folded into `endLostSend()` using the same value. I could have kept a live read and frozen the estimate inside the service, but a per-departure snapshot matches sends to the exit that really ended them, even if the interface is plugged back. The class comments need updating to match.

Tests should cover two cases, using the fake's wire latency and output-call time. First, an unplug just after the last block's estimated wire time, while bytes are really still on their way, should end as an unplug and not as done. Second, handling the loss later should still count the bytes out as they were when the exit was announced.